The sweep tool's help text does not tell Slurm users how to use sharding. It should explain that each task of a job array can build its own shard from the array variables, and that the shards are merged once every task has ended. The exit-status section also leaves out what happens when a merge refuses its shards, so scripts cannot tell that case apart from a bad command line. Separately, the sweep shard test file no longer matches the project's formatting style and should be brought back in line.

The usage string covers MPI (mpirun or srun spreading runs over processes, with process 0 writing) but says nothing about job arrays. Yet `--shard slurm` exists and reads `SLURM_ARRAY_TASK_ID` and `SLURM_ARRAY_TASK_COUNT`, and `--merge` joins shard folders. I plan to add a short recipe right after the MPI paragraph: each array task runs `--shard slurm --out shard-$SLURM_ARRAY_TASK_ID`, and then `--merge shard-0 shard-1 ... --out DIR` joins them once every task has ended. It is one sentence of usage, in keeping with the rest of the help text, rather than a separate section.

The exit-status paragraph lists what yields 1 and what yields 2. Refused shards are missing from both. The test `MergeRefusesShardsThatAreNotOneWholeExperiment` covers the refusal, and I am documenting it under status 1 with the shards named. I still need to check that the merge path really returns 1 and names the offending shards, so the help does not promise something the code does not do. Adding that clause changes the line breaks, so the rest of the paragraph has to be rewrapped by hand to keep the same width.

In the shard tests the work is whitespace only. The `for` over bad `--shard` texts in `BadShardOrMergeCommandLinesExit2` is too long for the column limit. The column alignment in the `sweep` helper's argument vector and in the nested ternary in `ShardsResumeAndComeFromSlurm` differs from what the formatter wants. I will let the formatter set all three and not touch any values, expectations or messages, so the existing tests keep pinning exactly what they pinned before.